Listing a spanned archive whose central directory starts on an earlier disk is unreliable on removable media. Reading that earlier part can mean swapping disks, after which the last part's share of the directory may be unavailable. Listing should work with any number of disk swaps.

When `rec.CentralDiskNo64` differs from `rec.ThisDiskNo64`, `List()` currently calls `readDirectoryAcrossParts(rec)` first. That call may prompt for another disk. Afterwards the code re-reads the end record from `full`, then seeks `file_` to 0 and reads up to `recordStart` from the part that was open at the start. If a different disk went in during the cross-part read, that last read depends on a handle whose disk may have been removed.

I'll reverse the order. First I read this part's bytes, from 0 up to `recordStart`, while they are certainly present. Then I close the archive file with `closeArchiveFile()` so no handle stays open on a disk that might be swapped out. Only then do I read the earlier parts and append this part's bytes after them, since the directory's bytes on earlier parts come first. Re-reading the end record no longer appears needed.

I still need to check whether later code in `List()` expects `file_` to be open after this branch. The reset of `centralDirPos_`, `storedOffset`, `archiveStart_` and `structureWarning_` stays the same. A test should list a set whose directory starts on an earlier part and check that every entry appears, in order.